The SDL front end only shows the board at the largest whole multiple of its size that fits the window, between the menu bar and the status line. In most window sizes this leaves wide empty borders. The menu bar, the status line and the boxes also stay at their 1x size however large the window or display gets. The board should fill as much of the window as it can and stay crisp at sizes that are not whole multiples. A player who wants only whole multiples should still be able to keep them. The chrome should grow with the UI scale.

At present the screen header describes BoardView as placing the board between the menu bar and the status line, at the largest whole factor that fits, centred. Its implementation passes the available area to FitBoard. The board lives in one BoardPixels-square streamed texture, which the renderer stretches. The Screen struct has only `ratio` (drawable pixels per point). It has nothing for how large the menus and boxes are against their 1x size, and nothing for a board drawn at an in-between size.

I want the board at any size, so FitBoard takes a flag, `wholePixels`, that keeps the old whole-multiple behaviour for players who ask for it. A non-integer size stretched by the GPU turns blurry with linear filtering, or gives uneven pixel columns with nearest filtering. So I include platform/sharp_scale.h and keep a SharpScaler plus its own texture (`sharpTexture`) in Screen. The scaler produces a picture at exactly the board's side in drawable pixels. `sharpFirst` and `sharpLast` track which rows of the kept frame the sharp picture has not taken in yet. They start at 0 and BoardPixels - 1 so that the first update covers everything. After each update they go back to an empty range. When the side changes, the texture must be destroyed, recreated and the scaler prepared again, and the dirty range must be reset to the whole board.

For the chrome I add `uiScale` and a small inline `Scaled` helper that rounds a 1x length to the current scale. The status padding and the other menu and box metrics go through it. With a larger minimum window, the status line also needs shorter fallback texts when the full one does not fit. A test should pin down that `Scaled` rounds to nearest. It should also check that FitBoard with whole pixels still returns integer multiples and without it fills the limiting dimension. Last, a resize that changes the board's side must rebuild the sharp texture and redraw all rows.